The benchmark's custom URI scheme handler manages its GObject references by hand. It creates a memory input stream and a scheme response, then calls g_object_unref on each at the end. This is easy to get wrong when the handler grows an early return or another branch. The other bench helpers are moving to the project's RAII GLib wrappers, and this handler should follow the same ownership style while its behaviour stays exactly the same.

The handler builds a body string, wraps it in a GInputStream from g_memory_input_stream_new_from_data, and creates a WebKitURISchemeResponse over it. It sets the content type and attaches CORS headers, finishes the request, and then unrefs the response and the stream in that order. Both objects come back owned, so adopting them into quilmare::GObjectPtr removes the two manual unrefs and keeps cleanup correct if the handler later gains a new exit path. Every call that used the raw pointers will need .get(). The sibling benchmark header already pulls in platform/glib_ptr.h for GObjectPtr, GCharPtr and GErrorOut, so this file probably needs the same include, if it does not get it transitively.

Edge cases: the destruction order changes from response-then-stream to reverse declaration order. That is still response first, then stream, and either way is fine because the response holds its own reference to the stream. The SoupMessageHeaders must stay a raw pointer. webkit_uri_scheme_response_set_http_headers takes ownership of them, so wrapping them would double-free. I'll add a comment saying so to stop someone "fixing" it later. finish_with_response takes its own reference, so letting our wrapper drop ours afterward is correct. The test to watch is that the bench page and the JSON endpoint are still served with the right content types and the Access-Control-Allow-Origin header, with no leak or critical warnings under a GLib debug run.